When a bank restore is started without a pedal connected, or a bank backup loses the pedal partway through, the editor shows only "Communication error!". That message does not say what was refused or whether a file on disk was touched. The player should be told plainly instead. A restore with no pedal should say the bank was not restored because the pedal is not connected. A backup cut off by a disconnect should say the bank was not backed up and that no file was written. Any older bank file must stay whole, and no new or partial file may appear.

Today LoadImportedBank checks mConnected before arming a restore. When the pedal is absent it calls ShowMessage("Communication error!"). A backup that loses the pedal mid-transfer ends with the same generic box, and so do the transfer-tick paths other tests exercise: the server's end taking the ports, and a disconnect at a given dump count. The text is accurate for a refused write during a restore, where the pedal really did answer badly. For the two cases here it tells the player nothing. For the backup it leaves the real question open: did my file get overwritten, or half written?

I want the refusals in this area to read like the others that already exist. ChooseBankExportPath uses a refusal phrase ("The bank was not backed up") through PedalFreeFor. I'll lift that phrase into a constant so the backup's disconnect box and the busy-pedal refusal share the same opening. For the restore I'll route the no-device case through a refusal helper that adds the reason, giving "The bank was not restored: the pedal is not connected." For the backup lost mid-transfer, the box becomes "The bank was not backed up: the pedal was disconnected. No file was written." A NAK or a disconnect during a restore keeps "Communication error!". In that case the pedal may hold a partly written bank, and I am not changing that wording now.

The claim "No file was written" has to be true, so the test must pin it down and not just the text. With an older kept.z3b present it must come through byte for byte. With none present, none may appear afterwards. Nothing else whose name contains "kept" may be left in the folder either, which catches a temporary or partial file under another name. That means the backup may only write its target once the whole bank has arrived. I believe it already buffers, but the no-older-file case checks it.

Other tests assert the old backup text and need updating. These are the DeviceLife transfer-error box test and the parameterised ServerEndsMidTransfer backup case; the firmware case keeps "Error in update!". The size-limit table's "no device" row changes to the new restore text. The restore-fault rows keep "Communication error!", so the fault table gains per-row columns for the expected box and for whether an older file exists.